The scale limit for exported copies is spelled out in three places: the GIF writer, the cel PNG writer, and the sprite sheet planner. The sheet even hard-codes 8 with its own message. GIF, PNG and sheet exports should accept the same range and reject a bad scale with the same wording, so they cannot drift apart.

Today WriteGif tests Settings.Scale against 1 and MaxExportScale and throws std::invalid_argument with a "scaled 1 to … times" message. The PNG code has a private CheckScale that does the same. PlanSheet, however, compares Options.Scale to a literal 8 and says "A sheet is scaled…". MaxExportScale lives in the GIF header, which the sheet code probably does not include, so it fell back to the literal. I'll move MaxExportScale and a single CheckExportScale into the sprite sheet header and its source. I'll have the GIF header include that, and call the check from WriteGif, WriteCelPng, SaveCelPng and PlanSheet.

Putting it in the sheet module rather than the GIF one avoids making the sheet depend on GIF code. Any other users of MaxExportScale still need a look so they resolve through the new include. Tests should pin scale 0 and MaxExportScale+1 as throwing in each exporter with the shared message, and 1 and MaxExportScale as accepted.